With an image surface, laying out a chart legend for a resource list with many thousands of entries is slow. Sizing the legend means finding the widest resource name, and each name is measured one after another. Shaping one text costs tens of microseconds, so this step dominates layout for large charts. The widest-name measurement should run faster on image surfaces when there are many names. The result must stay exactly the same as measuring each name with TextWidth() and keeping the maximum, because the legend width is rounded from that value.

Today `measureWidestName` loops over the resources, calls `ctx.surface.TextWidth()` on each `Item(i)->Name()`, and keeps the largest value. On the image surface every call shapes text through the surface's `QFontMetricsF`, so the cost grows linearly with the number of names on a single thread. The fix is to spread the shaping across threads. A `QFont` and its metrics should not be shared between threads, though, so each worker thread has to build its own font. It does this from the chart font (`d.fontState`) on a 1×1 image made with the surface's `dotsPerMeter`, using `drawingFont`. That way it measures at the same resolution, device pixel ratio and boldness as the surface does.

I keep this inside the image surface implementation, in a small friend helper, instead of adding a virtual method on `DrawingSurface`. Only the image surface has a resolution I can recreate off-thread. `of()` uses an exact `typeid` check, so subclasses and other surfaces keep the old serial path. The chart layout calls the helper only when it gets a non-null result, and otherwise falls back to the existing loop. The layout must give the same answer as before: the rounded widest, or 0 when no width is above 0. The helper also needs `ImageSurfaceText` declared a friend of `ImageSurface` so it can reach `d`.

Threading only pays off for large inputs. I use one thread per 4096 texts, capped at 8 and at `hardware_concurrency` (taken as at least 1). Below two threads I just measure serially with `d.metrics`, after calling `d.currentFont()` so the metrics reflect any change made to the shared font object. The texts are split into ceil-divided chunks, and the main thread measures chunk 0 itself. If a worker throws, for example when it cannot allocate its image, its `optional` stays empty and the main thread measures that chunk after the join. No exception escapes a `std::thread`. The last chunk may be shorter, or possibly empty, so `part()` clamps both ends.

The test needs to pin down exact equality with a serial maximum of `TextWidth()`, not approximate equality, because rounding depends on it. It should use 9000 texts so the threaded path is taken. It should vary the device pixel ratio and bold, and place the widest text first, in the middle and last so that every chunk gets to hold the maximum. The samples should include mnemonics, line breaks, ligatures, CJK, Arabic and empty strings. It should also check that a short span and an empty span return the serial maximum and 0.